The town hall line at the head of listings and workbooks prints "PRIMARIA PRIMARIA COMUNEI …" when an office typed the word into its town hall constant, and capitalisation differs between documents. Headings should read correctly, in capitals. Counts should also follow Romanian grammar ("20 de cereri", "101 cereri").

Each caller builds the heading by putting "PRIMARIA " in front of the PRIMARIA constant. The centralizer workbook and the layette listing upper-case the result; the newborn payroll and centralizer listings do not. A constant such as "Primaria comunei Valea" therefore gets the word twice. I want one shared helper next to CnpBirthDate. It squeezes spaces and upper-cases the constant. It leaves the constant alone if it is exactly "PRIMARIA" or begins with "PRIMARIA ". Otherwise it prefixes the word, and an empty constant yields just "PRIMARIA". For the comparison only, I fold Ă (U+0102) to A, because toUpper turns a typed ă into Ă and offices write it both ways. The trailing space in the prefix test stops a longer word from matching by accident. The workbook writer and the three listings then call this helper.

The pending-items text already calls CountText. It probably needs to live here so other code can share it. The rule: 1 is singular. From 20 up, " de " goes in unless the last two digits are 01 to 19. Tests should pin 0, 1, 5, 19, 20, 100, 101, 119 and 120, plus a heading with and without the word, with the diacritic, and an empty constant.